The preview window's web page is built into the main program. Every entry point has to set an OpenGL context-sharing attribute before the application object exists just for it. I want the web page to become a separately installed piece that the program loads only when a preview opens, and the Debian package should ship it. If that piece is missing or broken, the preview window should still open, just without a page, and the log should say plainly which file failed, by its absolute path, and why. Otherwise a bad install shows up as a crash or a silent blank window.

Today each `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before constructing `TavvelApplication`. The comment in one of them explains why: the preview window's web engine shares its GL contexts, and the attribute only counts before the application exists. So the web engine is part of every program, including the helper and the test executables, and `PreviewVideoWindow` probably creates its web view directly. I want that page behind a plugin, `tavvel_preview_page.so`, loaded at runtime. Once it is out of the programs, those `setAttribute` calls go. Whether the sharing attribute needs to be handled elsewhere for the plugin still needs a look.

I'll put the lookup in a small loader, `PreviewPageLoader`, with `previewpage::candidates()` returning the paths to try, in order. The first is `tavvel_preview_page.so` in the directory named by `TAVVEL_PLUGIN_DIR` in the environment. The second is `tavvel_preview_page.so` in the build-time `TAVVEL_PLUGIN_DIR_FROM_MAIN`, taken relative to `applicationDirPath()` so installed copies find it beside the program. Both must come back as absolute, cleaned paths. A relative environment value gets resolved against the current directory. That matters because the warning has to name a file someone can actually find.

When loading fails, `webView()` returns null, the window is shown anyway, and one warning starting "preview: the web page plugin did not load: " names the path, then ": ", then the loader's reason. Printing one warning per candidate would bury the real failure, which is probably the file that exists but won't load. So I'll report the single file that failed rather than warn per path tried. Beyond the loader, the Debian package must install the plugin under the plugin directory, and the package test should list `/usr/` PLUGIN_DIR `/tavvel_preview_page.so` among the expected contents.

The test writes a file named `tavvel_preview_page.so` containing junk into a temporary directory and points the environment at that directory through a relative path. It then checks that `candidates()` gives the junk file's absolute name followed by the app-relative path. Next it installs a message handler, calls `showPreviewWindow` with a data URL, and restores both the handler and the environment. The assertions are that the window is visible, `webView()` is null, exactly one warning carries the prefix, and that warning contains the broken file's absolute path followed by ": ". The test program never links the page, so this exercises the failure path without any web engine present.